Splitting text into tokens with QORToken::GetNextToken is slow when the separators are plain ASCII, as with ";" on the module's profile and CSV lines. Each character is measured and then looked up among the separators, and this adds up over large inputs. Tokenizing should be faster in this common case. Results must stay exactly the same, including for multibyte text.

GetNextToken works on one whole character at a time. It skips leading separators by taking characterAt(position_), a substring sized by CharLength, and asking IsSeparator whether seps contains it. It then scans the token the same way. That care exists because a separator like e-grave shares its lead byte with e-acute, so a byte-wise search could split in the middle of a character. When every separator byte is below 0x80, though, that risk is gone. Every byte of a multibyte UTF-8 character is 0x80 or above, so an ASCII separator can never match inside one. In that case I can call find_first_not_of from position_ to find the start, then find_first_of to find the end. Both results get clamped to all.size() with std::min so that npos is handled, and position_ advances to the end.

Empty separators must keep going through the old path, so the fast path checks that seps is not empty. Separators that mix ASCII and multibyte characters also stay on the slow path. I also want to check that a token at the end of the text, and a run of trailing separators, give the same results as before. The tests should pin down multibyte tokens split by ";" with separators repeated in a row. They should also cover a mixed set, ";" together with the euro sign, so the slow path is still exercised.